The material converter should refuse any source the program could not use, with one clear line and nothing written. Today a folder gets its own message, and a pipe or an endless device such as /dev/zero probably makes it hang or read forever. It can also write files that the program's own reader would then reject, such as one with a very long line, one that is too large, or one whose n or k values the model cannot hold. When run as root, it writes into an installed program's Materials folder. Root should get its own folder, as an ordinary user without write access does.

Today the converter treats a source that is a folder as a special case and reports "it is a folder". Other non-regular paths get no such check. A FIFO with no writer would probably block on open, and /dev/zero would keep feeding bytes. I want one rule in place of the folder case: the source has to be a regular file, or the converter fails with "not a regular file". The check has to come from a stat before anything opens the path, or the pipe case hangs before the check can run.

The second gap is the output. The converter can produce a file that the program's own readers later refuse: a line of 65 KiB, a file that is too large overall, or an n or k value too large for the model to hold. I could copy the readers' limits into the converter, but those copies would drift. Reading the result back with the readers the program already uses (the .nk reader) before anything is written keeps the converter in step with them. The failure then reads "would not be readable by the program". Values such as n of 1e308 or k of 2e6 are caught separately, with a message naming the limit, "is beyond 1000000", because the user needs to know which number is wrong.

The third gap is where the file goes. The default folder is the one beside the program whenever this user may write to it. Root may write anywhere, so root ends up writing into a folder that belongs to an installed package, and removing the package would leave the file behind. Root should fall back to its own folder like any user who cannot write there. That changes defaultMaterialsFolder and its header comment.

In this test file, the failure table gains cases for a pipe made with mkfifo inside the scratch folder, for /dev/zero, for a line of 65 KiB in REFERENCES, and for a bulky COMMENTS block of 80 lines of 60000 characters each. It also gains two tabulated entries, one with n past the limit and one with k past it. The folder case changes to the new message. Every case still has to leave the folder untouched, which the existing test already checks. The mkfifo call needs <sys/stat.h>.

The folder-choice test currently assumes the file lands beside the tool whenever that folder exists. Under root that no longer holds, so the expectation depends on geteuid, which needs <unistd.h>. I also want an explicit check that no Mine.nk lands in the beside-tool folder when it is not the one chosen, not only that the user's folder holds the file. Otherwise a stray second copy would go unnoticed.